When the JTAG adapter goes away in the middle of a session (unplugged, say), the bootloader commands carry on as if it were still there. They keep scanning and waiting for replies that cannot come, and they can still report success. A master erase in particular says "ok" even when the bootloader never came back with its prompt, so nothing actually confirms the chip is blank. The banner waits also spin on back-to-back scans. Bootloader commands should fail at once with a fatal result when the adapter is gone. An erase that never ends in a prompt should be reported as an error. The banner waits should stop hammering the target.

Right now `Bootloader_Preamble` only asks whether we are already in bootloader mode and otherwise calls `EnterBootLoader`. Every command ends through a free `Done` helper in an anonymous namespace, which just logs and passes the result through. `Bootloader_Master_Erase` polls with `BOOTLOAD_NOP` for up to 240 attempts, 250 ms apart. It breaks out when it sees `BOOTLOADER_PROMPT`, but it returns `kDcOk` either way. The two loops in `Bootloader_Get_Banner`, one skipping leading prompts and one waiting for the trailing prompt, scan continuously until the answer changes or `kBannerTimeoutMs` passes.

The interface is getting a virtual `Hardware_Lost()` that defaults to false, and a real adapter probably overrides it once calls start failing. I want that state to cut bootloader work short. There are two natural choke points. The preamble runs before any command does anything, so it should refuse with a log line and return false when the adapter is lost. `Done` runs at the end of every command, so it should turn whatever result it was handed into `kDcFatalError` when the adapter is lost. The reasoning is that a command whose bytes did not all reach the target did not happen, even if the reply bytes it read happened to look right. To read that state, `Done` has to become a const member, declared privately next to `Bootloader_Preamble` in the header, so it moves out of the anonymous namespace. The short-reply helper after it stays in the namespace. Adding the check once at those two points is much less invasive than adding it to each command body.

The master erase needs a `prompt` flag carried out of the loop, and the loop condition should also stop as soon as the adapter is lost, so we don't sit through up to 240 polls of nothing. If no prompt arrives, I print a console error saying the erase did not end with a bootloader prompt and return `kDcError`. When the adapter was lost, `Done` raises that to fatal anyway. That is the distinction I want: a target that never answered is an ordinary error, and a missing adapter is fatal. I keep the elapsed-time print, so the erase time is still reported on failure.

For the banner, both loops become counted `for` loops. I test `Hardware_Lost()` alongside the timeout so a lost adapter takes the same error path, and I sleep 1 ms before each scan once `attempt >= 2`. The first scans stay unpaused, so a target that answers quickly isn't slowed down. After that the waits pause between scans the way the other polls do, instead of spinning until the timeout. The leading loop still clears `Bootloader_Banner` on failure, and the trailing loop still leaves the collected text in place.

Other parts of the change fit around this. `EnterBootLoader` and `Reset` get their own lost-adapter checks, the status poll gives up on a lost adapter or silent target, and the header gains `Hardware_Lost`, `Fault_Text` and the new private members. I still need to check that any concrete adapter class actually reports the lost state. Otherwise all of this is inert.

A test should use a fake interface whose `Hardware_Lost()` can be flipped. Once it is lost, a bootloader command should return `kDcFatalError` without entering the bootloader, and `Done` should downgrade even `kDcOk`. A master erase against a target that never sends the prompt should return `kDcError` and print the new message. Losing the adapter partway through the erase should end the polling early and give `kDcFatalError`. In the banner, losing the adapter in either loop should return failure instead of waiting for the timeout.